When nothing moves in the window, the book shelf stops showing new covers while they are still being made. The covers only appear after the user moves the mouse, scrolls or presses a key. A shelf left open and untouched should fill in its covers on its own as each one becomes ready.

Right now ShelfLayer depends on scheduleUpdate, so its update runs every frame to collect finished covers from the PictureMaker. When the window is still, it sleeps between events and timers, and per-frame updates do not wake it. So update stops running, and covers made in the background wait until some input arrives. The main menu has the same problem with its page pictures. There I am replacing its per-frame update with a timer-driven pollPictures that unschedules itself once the maker is no longer busy.

I keep the shelf's update, because it does more than collect covers. It also builds and drops rows as the user scrolls. On top of it I add a timer, pollPictures, that runs every kPollSeconds (0.05 s) and calls update. I schedule it in the constructor only if PictureMaker::shared().busy(), and it unschedules itself once busy() turns false. While the timer is on, update can run twice in a frame. I still need to check that update is harmless to repeat.

A test should start the shelf while covers are still pending, deliver no input events, and confirm that the covers appear. It should also confirm that the timer is gone once the maker is idle.